Far from the world origin, where new worlds begin millions of blocks out, picking a block in the floor often reports the wrong face. It names a side face, or a face that lies flat against the neighbouring block, when it should name the face the look ray actually entered through. Placing a block then fails or puts it in the wrong spot, because the chosen face has no open space beyond it. The face the picker reports should always be one the ray could have come in through, so the space across it is open, whether near zero or far out.

Right now `nearestFace` takes the hit point and a box transform, and returns whichever of the six face centres lies closest to the hit. For a block hit, `rayTestPhysics` builds that box from the block coordinates minus `machinaPhysici->origin`, plus a half. Far from zero, that float origin is moved along as the player walks and can be off from the exact reference point by up to half a block. The reconstructed box then sits in the wrong place, and a hit near the edge closest to the player lands nearer a side face's centre than the top's. A second problem holds even when the box is right. A hit on the seam between two floor blocks, a little past the surface, can land nearest a face that lies against the neighbour.

I will fix both. For blocks, I will use the collision object's own world transform (`callback.m_collisionObject->getWorldTransform()`) instead of rebuilding the box. That is the body's actual position in the physics frame, so it agrees with the hit point. I will also pass the ray direction, `b - a`, into `nearestFace`. Any face whose rotated outward normal has a non-negative dot product with the direction is skipped, because a ray cannot enter through a face it runs along or leaves by. The outward vector has to go through `getBasis()` so that rotated construction children are handled too, and the construction call site gets the same argument. The nearest-centre rule and the lower-index tie-break stay as they are among the faces that remain. A ray always faces at least one face against it, so some candidate should survive.

A test should place the player millions of blocks out and shift the reference point by a partial step. It should then sweep pitch and yaw over a floor slab and assert that the neighbour across every picked face is air, with enough hits that the sweep means something.